If the CLI starts with standard input, output or error closed, the next file it opens can take over descriptor 0, 1 or 2. Output then lands in the wrong place, for example in a file being saved. Closed descriptors should be filled before anything else is opened. Writing to a closed standard output should fail with a clear message that standard output is closed.

Today the standard-output file's open() just fstats STDOUT_FILENO and fails with the errno it gets. Nothing makes sure descriptors 0–2 are open at start-up. If a parent runs us with `>&-`, the first open() we make gets descriptor 1. After that, every fwrite to stdout goes into whatever file that turned out to be. So at the very top of main, before the signal handlers and before QCoreApplication can open anything, I check each of 0, 1 and 2 with fcntl(F_GETFD). Any that reports EBADF gets /dev/null opened onto it, read-only for stdin and write-only for the others. That open takes the lowest free number. If the number comes back different anyway, I close it and leave the slot empty rather than hold a stray descriptor. That case is unlikely.

Papering over a closed stdout with /dev/null would hide that nothing reached anyone. So I record that stdout was closed. StandardOutputFile::open() then refuses with a message built from one shared cause text. The print helper in the CLI also marks writes to stdout as failed with EBADF, and finish() reports that same cause. Tests should start the CLI with stdout closed, check the message and the write-failure exit status, and check that the output file is untouched.